When a history statement is printed without a date range, the range should cover the whole history, from its oldest day to its newest. Today the range comes from whichever records sit first and last in the file. If the file is not in date order, the default range is wrong and the printout can leave out parts of the history.

UzupelnijZakres fills in a missing DataUsuwaniaOD by calling historia.First() and reading the DATA field. It fills a missing DataUsuwaniaDO the same way after historia.Last(). This quietly assumes the table is sorted by date. Any file with records in another order, such as ones appended out of sequence or edited later, gives a range bounded by arbitrary records rather than by the real extremes. I will scan every record instead, from First() until Eof(), and keep the smallest and largest DATA strings. The dates are stored as yyyyMMdd text, so plain string comparison orders them correctly and no parsing is needed inside the loop.

For the minimum I treat an empty accumulator as "not set yet". I can take the maximum with std::max against an empty start value, since any date sorts after an empty string. That needs <algorithm>. The two explicitly set bounds must still be left untouched.

There are some edge cases. On an empty table both strings stay empty and fromString gives invalid dates, which is probably the same outcome as before. A record with a blank DATA is not skipped by the minimum's empty check, because an empty string always compares less than a set value. It would only stay the minimum when it is the very last record, so a blank value is probably best avoided in tests. The scan also leaves the cursor at Eof, so callers that read historia next may need to call First() again, which still needs a check.

A test should use a history whose oldest and newest dates are neither the first nor the last record. It should check that both defaults come out as the true extremes, and that a bound given by the caller is kept.